The module that holds the shared input tests, window size, clock and time scale is named "Runtime", and the name no longer says what it owns. It should be known as the Session everywhere. The controls remapping page still includes and calls the old module, so it has to follow the rename. Its behaviour must not change.

On the controls page, the pad-facing helpers reach the shared state through Runtime::Get(). PadName asks it for PadFamilyInUse so a button prints the way the plugged-in pad labels it. AnythingHeld checks gamePad.IsButtonHeld(0xFFFF) after the keyboard scan. The capture step in Page walks PadButtons() and asks gamePad.IsTriggered for each one. With the module becoming Session, this file breaks as soon as the old header goes. So I swap the include for core/Session.h and replace the Runtime::Get() calls with Session::Get(). The calls and their arguments stay the same.

I am not adding a compatibility alias for the old name. Game, the NPC code and the entity tests already call Session::Get() directly, and an alias would only let the stale name live on. The only risk is a leftover reference somewhere in the project, which the build will catch, and a search for "Runtime" should come back clean. No new test is needed beyond the existing ones compiling. A quick check by hand is still worth it: while the page waits for a binding, pressing a pad button should still rebind it and show the name the pad uses.